The AES file tests, along with the rest of the test suite, do not build on Windows. They include POSIX-only headers such as <sys/wait.h> and <unistd.h>. They also rely on fork() and RLIMIT_FSIZE to make writes fail part-way. We want the suite to compile and run on Windows, so the encryptor's file behaviour gets checked there too. Tests that truly need POSIX machinery should be skipped on Windows, not broken.

This test file includes <signal.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h> unconditionally. Those exist only to support RunWithFileSizeLimit. That helper forks a child, sets RLIMIT_FSIZE so the child's files cannot grow past a limit, runs the body, and then waits for the child. It reports the exit code, or 100 plus the signal number if the child was killed. FailedWriteCutsTheOutputBack uses it with a 1.5 MiB limit to make a later write fail part-way. It then checks that the output is cut back to where the operation started, which is "prefix". None of this has a Windows equivalent.

Producing a mid-stream write failure on Windows would need a different mechanism, such as a nearly full volume or a quota. That is more than a portability pass should take on. So I will guard the includes, the helper and that one test with !defined(_WIN32), and say in a comment why they are excluded. The helper has to be guarded as well as the test. Otherwise it would still reference fork and waitpid, and the build would fail. ReadAndWriteFailuresAreThrown uses no POSIX calls here, so it should stay active on both platforms. The other test files probably need the same treatment: the block-stream RLIMIT test, /dev/full, pipes, FIFOs and /proc all come up there. I still need to check each one on Windows.